When a log axis covers many decades in a small frame, every decade still gets its power-of-ten label, and the labels crowd or overlap until they cannot be read. Linear axes already drop labels when ticks are too close, while keeping every tick. Log axes need the same treatment. When decades are too narrow, labels should appear only on every second, fifth or tenth decade, always at exponents that are whole multiples of that step. Every major tick should still be drawn. Decades that are wide enough should keep all their labels, on both the bottom and the left axis.

The existing test CrowdedLinearXLabelsAreThinnedButEveryTickIsDrawn shows that linear axes already thin their labels and still draw all seven major ticks. I still need to look at the log branch of the axis drawing. It probably places a label at every decade from FirstDecadeX over IntervalsX, whatever LengthX is. With 30 decades across a frame a few inches wide, the exponent-and-base pairs then run into each other. The fix belongs in that log labelling path: compare the room a decade gets with the size of its label, and pick a stride.

I want the stride limited to 1, 2, 5 or 10, and the labelled exponents to be whole multiples of it. The simpler option is to label every n-th decade counting from the first one. That would give sequences like 10^-5, 10^-3, 10^-1, which move around whenever the range shifts and never land on 10^0. Multiples keep 10^0 as an anchor and read like the nice steps a linear axis uses. Thinning must not remove ticks: the major tick on every decade boundary stays, and only the text goes. The two axes choose their strides separately. A horizontal label needs width and a vertical one needs height, so the same decade count can give a different stride on each axis. In the cases I plan, 10 decades over 2.5 by 4.5 inches gives stride 2 along the bottom and stride 1 up the side.

For edge cases, the range usually starts at a negative exponent such as -5 or -15. The multiple test has to be a zero remainder, which works for negatives in C++, since -15 % 10 is nonzero and -10 % 10 is zero. The ends of the range may not be multiples, so the number of labels is simply the number of multiples between the first and last exponent, both ends included. Small exponents may be drawn as plain numbers rather than powers, and the test has to read both forms.

The new test loops over a table of decade counts and frame sizes. It sets IntervalsX/Y, FirstDecadeX/Y and LengthX/Y from the wanted inches and calls SetupFrameScales before drawing. Then it rebuilds each label's exponent from the text primitives. A power is an exponent text followed by a larger "10". A plain label gives its exponent through log10 of its value. Bottom-axis labels are the ones with y1 below the origin at 1. For each axis, the test checks that the label count equals the number of multiples of the expected stride in the range and that every labelled exponent is a multiple of it.

Finally, the test counts the long vertical strokes that start at y = 1 on the bottom axis and expects decades + 1 major ticks. That pins down that thinning never removes a tick. The test needs std::pair, so the file takes on the utility header.